The fuzz seed generator has no starting corpus for the share-service replies, so fuzzing of the code that reads shared-remote replies begins from nothing, and malformed or packed variants are found only by chance. The seed tool should also write realistic replies to the share_reply corpus: the list reply, a refusal, and one file reply per fixture remote, each both as sent and packed. The seeds should match the local test service's fixtures, so the fuzzer begins from the same replies the client really gets.

Right now the seed program's main runs the existing seeders, ending with SeedUserDatabase and SeedReadBack, and each one writes inputs through Seed into a folder named after its target. Nothing writes anything for the share reply reader, so that target's corpus stays empty. The local test service already builds its replies from a fixture folder, through LoadShareFixtures, ListReplyBytes, RefusalBytes, FileReplyBytes and Packed. Reusing those helpers is better than writing reply bytes by hand in the seeder, because the seeds then follow the wire format the service actually sends. If that format changes, the seeds change with it.

I'm adding SeedShareReplies and calling it last from main. It loads the default fixture folder and fails through fuzz::Require if the fixtures don't load. It also checks that online::ReadShareListReply reads the list reply back with the same number of items as there are fixture remotes. That way a drift between the service and the reader stops the seed run rather than quietly seeding a reply the reader rejects. The replies are the list, a refusal with a short message, and one file reply per fixture remote named "file" plus its id. The 17 passed to FileReplyBytes is just a fixed extra argument, and I should check in that helper what it means. Each reply goes out twice, plain and packed, with a ".z" suffix on the packed name, because the reader probably has to accept both forms. Seed takes platform::Bytes while the helpers return QByteArray, so I need a small AsBytes conversion.

Outside this file, the seed program now needs ShareFixtures.h and online/ShareRecords.h, so its build target probably has to link the test service's fixture code and the online library. That still needs a look. The main test is simply that the seed run succeeds and fills share_reply with both forms of every reply.